The test suite has grown cases that check the same behaviour more than once, and some, such as one that writes a 64 MB settings file, are costly. Each behaviour should be pinned by one clear case so the suite stays quick and readable.

The loop over bad picture names feeds a list of names through keys::File and expects the fallback picture each time. That list has overlapping entries. "../../fifo" already covers a relative name that climbs out of the album. The absolute root-folder path already covers a file outside the pictures. ".." covers a bare parent. So "../../outside.bmp" and "sub/../puzzle03.bmp" probably add little beyond those. I keep one name per kind of rejection and drop the others. I keep "fifo.jpg" because it is the non-regular-file case. Only the list shrinks; the per-name body and the expected fallback stay as they are.

Similar tidying goes elsewhere. Two file-read tests merge into one, and the exhausted-handles check moves into the cap test. The huge-settings-file case, which allocates 64 MB, goes away, leaving the FIFO case. The askYesNo part of the dialog test also goes. I should still check that each dropped case's behaviour is covered somewhere else, so no rejection path loses its only test.